The benchmark's main builds its ingest account names and per-run client prefixes by adding a string literal to a `std::to_string` result. At a glance that reads like pointer arithmetic on a `char` array. I want these concatenations to be plainly string operations, with names and output unchanged.

Today `"ingest" + std::to_string(i)` and `"c" + std::to_string(i) + "_"` compile and behave correctly. They resolve to the `std::string` `operator+` overload that takes a `const char*` on the left, yielding "ingest0" through "ingest2" and "c0_" through "c2_". The problem is only how it reads. A literal on the left of `+` looks like pointer offsetting to a reader, and possibly to some lint checks. A small edit elsewhere in the same line could quietly make it real pointer arithmetic.

I wrap the leading literal in `std::string(...)` at both sites. Using the `s` literal suffix would also work, but it needs a `using namespace std::string_literals`, so local construction is the smaller touch. The trailing `+ "_"` is already fine because its left side is a `std::string`. A check should confirm the accounts `make_account` creates and the prefixes passed to `ingest_throughput` keep exactly the same text.